Dialog labels in the tools are created as ordinary Qt labels with the default text format, so Qt guesses whether each text is rich text. Several labels show text that arrives at run time, such as the location column of the linearization table, and anything that looks like markup would be rendered as HTML instead of shown as written. Only one dialog opts out today, and it does so by hand. Every caption, heading and value label in the linearization dialog, and in the other dialogs, should show its text literally and consistently. Only real styling, such as a bold title, should still be allowed.

In the linearization dialog, the column headings ("Point", "Flow, %F.S.", "Counts", "Location") and the "4095"/"120" scale captions are built with `new QLabel(text, this)`. The per-row location label is built with `new QLabel(this)` and named through `Linearization::name("Label4", r)`, so the table code probably finds it by name and fills it later. All of these leave the text format at Qt's default, where Qt decides whether the text is rich text. The risk is highest for the location labels, whose contents come from elsewhere. The calibration dialog already calls `setTextFormat(Qt::PlainText)` on its result labels, but only there, so behaviour differs between dialogs.

I don't want to add another hand-written `setTextFormat` call at each site. I'll use one shared helper in common code that builds a plain-text label from a parent, optional text and optional object name, and switch every dialog to it. That includes the zero-adjust, gas-table, calibration and port-properties dialogs, plus the about box. The calibration dialog's explicit `setTextFormat` becomes redundant and goes. The about box is the one place that relied on markup: its bold title and line break through `<b>…<br>`. Its title needs a bold font and a separate subtitle label in a vertical layout. The text format is a property of the label, not of one `setText` call, so the location labels stay plain when their text is replaced later. Labels with no parent in the properties dialog only need the helper to accept a null parent, since the form layout reparents them.

A test should open the linearization dialog, look up each `Label4` row label and the headings, and check that `textFormat()` is `Qt::PlainText`. It should also set markup-like text on a location label and confirm that `text()` is shown literally.